Character attribute names such as the berserk level, song counts, lock-picking skill, expertise, path and spell levels are written as bare string literals wherever the rules or tests read or write them. A misspelled name compiles fine and just creates or reads a different, empty attribute, so bugs show up as quietly wrong numbers. I want these names defined once and shared by the level-up rules, combat bonuses, character creation and their tests, so a typo is caught at build time. The stored names and all level-up behaviour must stay exactly as they are.

Today the level-up gains in `Gain::fighter`, `Gain::bard`, `Gain::class8`, `Gain::class16` and the rest call `setAttr` and `addAttr` with literals like "berserkLvl", "MaxSongs", "LockPick", "SongLvl", "h2hExp", "FOD" and "Expert". The class-bonus code in combat reads "BerserkOn", "berserkLvl", "h2hExp", "FOD", "Expert" and "Prof" through `attr`, and it clears or doubles some of them with `setIntAttribute`. The tests repeat the same spellings: the `ClassMilestones` table in the level-up test, the `attr(*pc, "PtLv")` checks, `setInt("LockPick", 5)`, and the class-gift table and `find("CurSongs")` in the character-creation test. Nothing ties these copies together, so a typo on either side compiles, and the tag list simply holds or returns a different key.

The fix I want is one header of named key constants, say `rules/TagKeys.h` with a `tagkey` namespace. Every caller would then write `tagkey::LockPick` and so on. A misspelled identifier becomes a compile error, and the spelling of each stored name lives in exactly one place. I could wrap attribute access in typed getters per attribute instead. But that would change the shape of `setAttr`, `attr` and the tag list API and mean much more churn. Plain string constants keep every existing signature and every stored key exactly as it is.

Not every key fits that. The action counters in the milestone table, like "0x001a2036" and "0x001a2036MAX" or "0x00882058", are derived from action ids, not fixed names. They stay as literals next to the new constants in the same initializer lists. So the constant type has to mix cleanly with string literals in those brace-initialised pairs. It also has to pass through `attr`, `setInt`, `setIntAttribute` and `TagList::find` without overload ambiguity. I need to check the element type of the `Milestone` and `Gift` attribute fields and the parameter types of those helpers before choosing `constexpr const char*` or something else. Each constant's text must match the old literal exactly, including the odd casing such as "berserkLvl" next to "BerserkOn", "SPlv" and "PtLv". These names are probably persisted with characters, so any drift would break existing data.

The change touches the gain code, the combat class-bonus code, the character-creation test and this level-up test. Other readers of the same names probably exist elsewhere, in character creation itself, song and berserk handling, and possibly UI or save code. Those still need a look so the whole project uses one spelling source. Names that appear only in one place, like "FightEvilMax", "CurSongs", "Bashing", "PtSp" and "Path", still get constants, because the creation test refers to them.

In the level-up test, the expected values stay as they are. The fighter at 25 still expects berserk level 1 and max 3 and a `CreateAbility` of 0x1000. The bard at 13 still expects `LockPick` 10 and `SongLvl` 2. The magician sequence for `PtLv`/`SPlv` and the delver's `LockPick` going from 5 to 7 are unchanged too. Only the way the keys are named changes, so the tests should pass with identical numbers. That does not confirm the constants carry the same spellings the rules already wrote.

There is one gap. Once tests and production share the same constant, a wrong spelling inside the header would go unnoticed by these tests. A small test that pins a few constants to their literal text would guard the stored-name contract. The milestone cases with mixed hex-counter keys are worth keeping as they are, to show that derived keys and named keys still coexist correctly.